When a window opens at the same size as one that just closed, as menus and lists do again and again, it takes over the closed window's surface. What shows for the new window must be only its own picture: its border and class background brush, with nothing left from the window that came before. A test should hold this.

Surfaces are kept and handed to a later window of the same size, so repeated menus and lists do not create a fresh one each time. I want to keep that reuse rather than drop it. The risk is that a reused surface still holds the old window's pixels. That probably happens when the surface is composed before the new window's background and frame have been painted over all of it. It could also happen if only part of the surface is treated as needing paint. I still need to check where a surface is handed over and make sure the whole of it counts as invalid for the new owner, or is cleared before anything shows.

The test I'll add to SurfacesTest registers a class whose brush is COLOR_WINDOW + 1. It then runs two rounds, each making a visible WS_POPUP | WS_BORDER window at 300,200 to 460,330. After running the backend until idle, it checks two things over that rectangle. No pixel is kRed, and this covers the border too. The pixel at 380,265 equals GetSysColor(COLOR_WINDOW). Each round ends by filling the window red and destroying it. The first round sets the baseline, and the second round, which takes over the red surface, catches any stale pixels.